On a filtered dataset, a bookmark taken from a record the filter now hides still works. BookmarkValid returns true and GotoBookmark jumps to that hidden record. With the filter on, such a bookmark should count as invalid, and the jump should fail with a record-not-found error. Once the filter is lifted, the same bookmark should work again.

Right now GotoBookmark and BookmarkValid both ask FCursor->GotoBookmark directly. That call only checks that the record exists, so the filter is never consulted. Navigation elsewhere goes through RecordAccepted, so bookmarks are the odd path that lets a hidden record show up as current. I'll add one private helper, CursorToVisibleBookmark, and use it from both callers. It positions the cursor, returns true early when FilterActive() is false, and otherwise reads the current row into a scratch TRecordBuffer. It sets that buffer's Bookmark and a bfCurrent flag and asks RecordAccepted. The buffer needs to look like a real current record in case the filter or its events inspect those fields. A failed read counts as not found.

GotoBookmark raises DBIERR_RECNOTFOUND before FillAroundCursor runs. I expect the displayed current record then stays where it was, since FCursorAt is reset to -1 and the buffers aren't refilled, but that needs a test. The test should take ID 5's bookmark, hide it, sit on 8, and check that BookmarkValid is false, that GotoBookmark throws, and that the current ID is still 8. After unfiltering, the bookmark should reach 5.